The Values page does not fit the window the way the other pages should. When the window is resized, its eight value displays, captions, DC markers, quality labels, RUN button, ring, station caption and station options need to follow the new size. The displays should grow with the window's height only until they would cover the caption of the row below, and a long station ID should stay readable. The page should also show the company logo in its corner, above its other controls, like the other pages. Picking a station should keep setting the same acquisition streams as it does today.

Today the Values tab builds its two station radio buttons itself. It makes a QButtonGroup, two QRadioButtons named Option3(0) and Option3(1), places them at fixed twips and connects idToggled to the free function ApplyStreamOption. That function writes the shown and the other svID into the two streams' FilterContentString and sets SelectedStream to 1 or 2. It ignores any index outside 0 to 5, so the Report pair only labels the station its analysis reads. The Report, Phasor and Waveforms tabs each repeat the same loop with their own offsets, names, tooltip string and geometry. Phasor even includes the Values tab's header only to call ApplyStreamOption with 4 + id. Adding layout code to the Values page would mean one more copy of that pattern, so I want to fix the duplication first.

I am pulling the pair into one shared control. It takes the parent, a base index (0 for Values, 2 for Waveforms, 4 for Phasor, 6 for Report), a geometry of left, top, width, height and row step, the state, and the StreamIdBoxes. The Values, Report and Waveforms tabs then stop keeping streamIds_ as a member, and each tab passes the boxes into BuildControls. Callers reach the buttons through StreamOption(k). I am choosing one shared control over keeping ApplyStreamOption public and repeating the group setup. The offsets, names and tooltip then live in one place, and the Phasor tab no longer depends on the Values tab. I still need to check that the shared control keeps the old rule that indices 6 and 7 do not touch the state.

The Values tab gets InitControls, Leave, Enter and Layout. The hide, show and resize logic for this page probably lives elsewhere now and needs a look so it is not done twice. Leave hides the page's controls. It resets the RUN button only when no run was started meanwhile, so a run started during the tab switch is not cancelled.

Layout scales the column lefts and the display width by scaleX. The display height and the 36-point font scale by the smaller of scaleY and kDisplayMaxHeight / kDisplayHeight. kDisplayMaxHeight is 3120 − 1800 − 60 twips, the room under the first row's display top before the next caption, with 60 twips spare. Display tops stay at their designed twips. Captions and DC markers follow the column lefts. The quality labels sit on the bottom row's baseline, and a later loop in the same pass then clears and hides them.

The RUN button goes one column gap to the right of the right column, level with the second row. The ring is centred on it, and the real-time box sits beside it. The station caption and both options move to the same left. The options stretch to 240 twips short of the area's width, but never narrower than the RUN button's side, so a very narrow window cannot collapse them.

The logo is created last in BuildControls so it stacks above the other controls. It is added to Controls(), hidden in InitControls and Leave, shown in Enter, and placed in the corner on each Layout. The other tabs get their own logos with their own Picture1 names in the same way.

Tests should pin several things. Option k on each tab must still set FilterContentString and SelectedStream exactly as ApplyStreamOption did, and the Report pair must leave the state alone. Display height must stop growing at the cap while the font keeps its ratio to the box. The options' width must never drop below the RUN button's side. Leave must keep the RUN value when a run started meanwhile. The logo must be visible only while the page is entered.